A viewer showing a report learns of rendering errors only by asking for the error list after layout. Errors that turn up later, while pages are drawn, go unnoticed. After a refresh, old page errors linger and are never met again. The caller should be told when a new page error appears. The list should stay accurate across refreshes.

Today noteError appends an error and its number to m_errors and m_errorNumbers when there are fewer than 100 and the entry is not already there, and nothing else happens. A caller only sees errors by reading errors(), so a failure met while drawing a page after layout stays silent. refreshItems clears the linked pictures and rereads sections, but the error list keeps what the pages met before. Because duplicates are skipped, a page error that recurs after a refresh is never noted as new. I'll let the caller register a callback and fire it from noteError only when the entry is really added and we are not inside layout (m_inLayout). Errors met during layout are still read through errors() after layout returns.

For refresh, layout can record how many errors it met by the time it succeeds, in m_layoutErrors. refreshItems then truncates both lists to that count, using the smaller of the count and the current size. The layout's errors stay and the page errors are met and reported again. layout itself resets the count along with the lists. A test should check three things. The handler fires once per distinct page error and not during layout. After refreshItems, the layout errors remain and the page errors come back and fire the handler again. m_errorNumbers stays aligned with m_errors.